The ReplaceFile test source does not follow the project's formatting conventions. The include block runs the header under test straight into the test-support includes, and one test packs a braced scope onto a single line. Bring the file into line with the standard formatter so later edits produce clean, reviewable changes.

The file opens with the include for platform/ReplaceFile.h and follows it immediately with the tests/support includes, with no gap. A formatter configured to sort includes within blocks probably expects the header under test to be its own group, so I separate it with a blank line rather than reordering anything. In FullFileSystemFailsTheSaveAndKeepsTheOldFile, the scope that writes OLD_TEXT into the ofstream sits on one line as a brace-wrapped statement. That style is easy to misread, and the formatter would expand it anyway.

I keep the braces and do not drop the scope. The temporary ofstream has to be destroyed, and so flushed and closed, before WriteFileReplacing runs and ReadFile checks the result, and it is destroyed at the end of its own statement whether or not the scope is there. Nothing here changes behaviour, so the tests themselves need no new assertions. They only need to build and pass exactly as before, including the skip when the small tmpfs cannot be mounted.